A subtitle attached to an object finds that object's key by calling back into the subtitle code through a function pointer. The app binds that pointer, and tests have to fake it. The scene should read the key from its own subtitle entries, so that subtitle positions need no external binding.

Today subtitle_position calls object_position_calls.subtitle_object_key(subtitle). That pointer is bound to subtitle_object_key, which takes the scene lock, looks up the entry's window with subtitle_window_of, and returns its object_key. So a value the scene could own goes through the services table and a lookup in the window map. Every test that touches subtitle positions has to install a lambda for it. I'll store the object key in each subtitle_object_info entry at the point where update_subtitle_objects builds the list. At that point window.object_key is already in hand.

The entry struct and subtitle_objects() move into a scene header, scene/subtitle_objects.h. The subtitle window header then includes it, and the service member, its binding in joints and the old function all go away. The object-positions tests should seed entries with a key that resolves, one that doesn't (that one falls back to index 0) and an empty one. The draw-list test builds its entry with the key directly.